When a project is saved under a new name or a run is stopped, and the panel settings and retained states go to the same file in a folder that cannot be written, the user sees the same error box twice. It should appear once, and the program should carry on.

Today `TFrontplatte::SaveDefaultSettings` writes the settings, catches any failure of `UpdateFile`, shows the error box and returns nothing. The callers in `TProjectFiles::SaveAs` and `TRunDriver::Stop` then save the component states in their own try/catch, which shows its own box. The header says settings and states can share one file. When they do, both writes fail for the same reason and the user gets two messages. The caller cannot avoid this because it has no way to learn that the first write failed.

I will make `SaveDefaultSettings` return false when the write fails, and keep showing the message inside it as before. That way other callers that ignore the result behave as they do now; those callers still need a look. Letting the exception escape instead would move the message into every caller. Both call sites do the same settings-then-states sequence, so I will put it in one helper. The helper remembers the settings file that failed. It skips the states message only if `StateFileName` equals that file. If the files differ, both messages still appear. A null panel or `AutoSave` off means nothing is remembered. Tests should check that an unwritable shared file gives exactly one message, that separate files give two, and that the save or stop still completes.